The X11 touch translator builds finished WM_TOUCH records on its own: it hands out dwIDs, picks the primary contact, makes source handles and invents UP records when a device or window goes away. Those are Windows decisions and belong in the user library, which the driver layer feeds with raw contacts. Touches held by a popup's pointer grab are also dropped whole instead of being passed on. The translator should report only what X says about each sequence, including the grab, and its fuzz harness must check that contract rather than the old record rules.

Today the fuzz harness drives TouchTranslator::Translate and checks TOUCHINPUT records. Its model tracks, for each live contact, a dwID, a window and the last record. It also tracks one primary key and a map of ignored sequences still down, because Ignore() drops a begin and no contact may become primary while one of those is down. When a device or window is forgotten, CheckLifts compares the synthesized UP records against the model, sorted by dwID, with the contact's last position and its PRIMARY bit. All of that mirrors what the translator does with AllocateId, m_primary, m_ignoredDown and TouchSourceHandle.

The translator is moving to emit the raw contacts of driver.h. Numbering, the primary role, the target window and the ends of contacts X will never finish become the user library's job, so the harness has to stop asserting them here. What stays is the part that is truly about X. The phase must follow the event type, and a pending-end update must count as End. Once a sequence's lift has been reported, nothing more may come of it until its TouchEnd. The same holds after ForgetDevice or ForgetWindow. The finished set keeps its 4096 bound and its clear-when-full behaviour, matching MarkFinished.

The grab replaces Ignore(). Translate now takes a pointerGrabbed flag, which the harness draws from the same (flagByte & 0x30) == 0x30 bits that used to trigger Ignore. I considered keeping a separate ignore call for grabbed begins, but dropping the sequence loses touches a popup should see. A flag on the contact lets the user library decide. The rule I need to pin down is that grabbed is fixed at the begin, as emulatesPointer && pointerGrabbed, and then held for the sequence's life. Later updates report the value stored at the begin, whatever the flag says at that moment. A sequence first seen mid-stream, whose begin came before we listened, is never grabbed. So the model stores a per-sequence grabbed bit and writes the entry at TouchBegin, before looking it up, so a begin sees its own value.

The model's Sequence therefore shrinks to a window and the grabbed bit. The window is the one at the begin, or at the first event seen, and it is kept for ForgetWindow's choice. The contact itself must carry the event's own window, time, device, touch ID and emulatesPointer. A repeated begin on a live key simply resets the entry. An End removes it, and an End reached by pending end also marks the key finished. The translator probably keys by source and detail the same way, through MakeKey and SourceOf, but I should confirm that ForgetWindow there uses the stored window rather than the latest one.

ForgetDevice and ForgetWindow no longer take a time or return lifts, so CheckLifts becomes a small ForgetWhere. It erases matching live sequences and marks each one finished, with no ordering or record checks. The non-touch path still must produce nothing and leave LiveContacts unchanged. After every step, LiveContacts must equal the model's live count.

Edge cases the random input already covers and the checks must keep: NaN, infinities and huge coordinates through CheckCoordinate. Colliding touch IDs across devices are now harmless, since nothing is numbered. Also covered: a TouchEnd on a finished key, which clears the mark, and events for windows beyond the four picked ones. The header comment needs rewriting to describe the new checks.